Two incremental-recognition tests build their sideways-scrolling frames the same way. Each one copies a slice of a wide rendered page next to a fixed first column that stays put. Each test has its own lambda that rebuilds that frame, including the column, every time it is called, and the two lambdas differ only in how the column looks. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a frame, with each test only describing its own frozen column, and the frames and assertions should stay the same as they are today.

Right now ACellScrollingUnderAFrozenColumnKeepsTheCharacter and ACutCellJoinedToTheRowNumberBesideItIsMadeOfBoth each have a frameAt lambda. Both allocate a kHeight by kWidth CV_8UC3 image and copy body(cv::Rect(left, 0, width, kHeight)) into the part to the right of kColumn. They then paint the left part differently. The first test fills the whole image with grey 228 and draws a 160-grey vertical line with cv::line at column kColumn - 1. The second fills with white, and on every call it builds a TextCanvas that draws row numbers 1 to 17 at 40 + kLineSpacing * row, then copies that canvas into the left kColumn pixels.

The shared part is "a frozen column image placed at the left, with the body scrolled by `left` filling the rest." I'll add a free helper next to renderWidePage. It takes the body, the offset and a column Mat, and it takes the column's width from column.cols, so neither test has to pass kColumn twice. The helper allocates the Mat without an initial value. That is fine only because the column covers x from 0 to column.cols and the body slice covers the rest exactly, so every pixel gets written. It does assume the column is kHeight tall, with at most kWidth columns, of type CV_8UC3. Both callers use TextCanvas(kColumn, kHeight, ...), which I expect yields three-channel pixels, since the second test already copies one into a CV_8UC3 frame. The body must still be wide enough for left + kWidth - column.cols, which is the same bound as before.

I'm choosing a column Mat built once by the caller over a callback that paints the column. A callback would keep each test's drawing code inline but would leave the per-frame repetition. Building the column once also means the row numbers are rendered a single time instead of on every frameAt call. For the grey test, cv::line becomes TextCanvas::fill of a 1-pixel-wide rect at kColumn - 1. For a vertical one-pixel line at full height, the two should give the same pixels. I'll check that fill takes an {x, y, width, height} rect the way I'm calling it.

The frames should be pixel-for-pixel what they were. So the existing expectations in both tests, about the character kept under the frozen column and the cut cell merged with the row number, stay as they are and are the real check. No new assertions are needed. If either test changes its result, the reproduced column is not identical, most likely because of how fill draws the divider line.

Separately, the recognizer code that composes readings repeats the same per-character left/right/middle computation in two loops. I'm pulling that into a local spanOf lambda in composedReading. That should not change behaviour, and these tests help cover it.